The plan (sketch 1) and the section (sketch 2) of a column base are drawn as if the anchors always stood outside the flanges. When the anchors are between the flanges, the plan labels a spacing 2·ax even with a single row on the axis, and it labels ax - h/2 although no anchor stands outside the section. It does not show the area that bears under the whole section. The section dimensions a lever arm zT that does not exist, and its compression arrow can sit on top of an anchor line. Shear along y appears nowhere. The sketches should match what the calculation actually does.

Today NacrtajTlocrtPloce draws the plate, the profile, the axes and the anchors. It always adds "2·ax = sx" below the plate and "ax - h/2" above it, from the flange face to the anchor line. That is right for a layout outside the flanges, but IzmeduPojasnica(Rs.Vrsta) layouts are now calculated too. With two anchors on the axis, sx is zero, so the plan prints a meaningless "2·ax = 0". With anchors between the flanges, the "ax - h/2" dimension points backwards into the section. The section sketch does the same with zT, a lever arm from the axis to the tension row. Between the flanges the group takes the uplift about the axis, so there is no such arm.

For the plan I only show the spacing when Rs.nRedova > 1, and I drop "ax - h/2" when izmedu. The bearing area between the flanges is the H the calculation found. It has two flange strips beff wide: cu inside each flange and cv outside it, leff long, plus the web strip Lwc × Bwc when Lwc > 0. I draw these from R's fields rather than recomputing them, so the picture cannot drift from the numbers. If cu is large enough, the inner edge h - (tf + cu) goes past the axis. I clamp it at zero so the two strips meet instead of crossing.

The strips go after the plate and before the profile, so the profile and the anchors stay on top. That forces r to be computed earlier than it is now. I use r to decide whether the "Aeff" label fits in the corner of the left strip. The label needs beff wide enough for its text, and enough height above both the flange half-width and the anchor's top edge (ay·s + r). Otherwise I leave it out rather than let it collide with anything.

Shear along y is new in the results (R.VEdy). A pinned base between the flanges is where it matters most. So in that case, or whenever VEdy > 0, I put the shear along the top of the plan: VEd along x with an arrow in its sign's direction, and VEd,y at the right edge pointing up. A plan outside the flanges with no VEdy stays exactly as before, so the existing default transcripts still match. NacrtajTlocrtPloce now needs decimalniZnak to format these numbers, so its caller in the sketch switch must pass it.

In the section, NacrtajKotePresjeka gets the layout so it can skip zT between the flanges. In NacrtajSilePresjeka the compression arrow between the flanges acts near the axis, where a row of anchors may stand. I therefore check each row's x (Rs.xReda) and push the arrow right of any line it would overlap, the same way the tension tags already step aside. The lambda needs s for that, and s is a structured binding. It has to be an init-capture like Yf, because the fuzz build's clang 14 rejects capturing bindings directly.

Tests should compare transcripts for worked joints: two anchors on the axis, four between the flanges in tension and in compression, and one outside the flanges with VEd,y. A focused test on sketch 1 should pin down several things. The three blue rectangles and "Aeff" appear only between the flanges. The shear labels appear, with their values, only for those layouts or for shear along y. "2·ax" appears only for two rows, and "ax - h/2" appears only outside the flanges.